The channel-model tests repeat themselves: some rows of the leading-number table check nothing that neighbouring rows don't already pin down. The table should be trimmed so each parsing or rounding behaviour is covered once, keeping the suite shorter and easier to maintain without losing coverage.

The leadingNumber table feeds each string through the parser and records two results: the leading double and the channel value. That value is rounded and falls to 0 when it is negative or 256 and above. Two rows add nothing. "exponent" ("1e2" to 100) only shows that exponent notation is read, and "huge exponent" and "beyond double" already exercise exponent parsing, including at the extremes. "fraction rounds" ("7.6" to 8) shows that a fraction rounds up, and "255.6 rounds over" probably already depends on that: 255.6 can only come out as 0 if it is first rounded up to 256. "255.4" covers rounding down and "half up to even" covers the tie.

I keep every boundary row: "256", both "255.x" rows, "negative", "empty" and "trailing letters". Those are where the channel value behaves differently, so removing any of them would lose real coverage. I leave the test function untouched because only its data table changes. Other suites are being trimmed in the same way, so I treat this as part of a general cleanup of duplicated test cases and not as a change in behaviour. No production code needs to change.